Each reader test table keeps its own copy of the shared failure rows: the invoice, cash-drawer and catalogue tests each define a local helper, and the copies have drifted. Invoice and cash cover a reply with no status whose transport described the failure, but catalogue does not. Catalogue covers another peer's page, which invoice and cash skip. Every reader should be checked against the same common failures, and each file should name only its own back office's refusal message. That way a new failure case reaches every reader at once.

The shared reply_table header already has commonFailures(refusal). Its comment says it covers no reply, a refusal carrying the back office's message, a transport-described failure, another peer's page and a status that is not a number. Yet the invoice tests use a local invoiceFailures plus their own "no reply" row. The cash tests use cashFailures. The catalogue tests use catalogueFailures and then add their own status-not-a-number row. None of them calls the shared helper, and only invoice and cash have the "no status" row, where statusCode and body are null and error_description reads "Connection closed".

I'm putting that "no status" row into the shared set so nothing is lost when the local helpers go. The two no-reply rows belong together and hold whatever status a reader takes, so I'll split them into a small helper that commonFailures calls first. Readers that don't need status 200 can later use just those two rows. Each test's _data function then calls commonFailures with its own refusal text: "Invoice not found", "Drawer not found" or "No such item". The local helpers and the separate "no reply" rows go away, since keeping them would create duplicate row names.

Some things need care. The shared refusal body includes statusCode 404 inside the JSON, and the invoice body didn't, so that row's reply changes slightly. Invoice and cash now also get the peer-page and status-not-a-number rows, and I need to check that those readers really do report Refused 502 and NoReply for them. The catalogue file's extra status-not-a-number row has a body holding a page, so it stays but needs a different name from the shared row. QTest would otherwise see two rows with the same name.